The grid looks wrong under some colour themes and cuts text off in the grouped view. When a theme gives the column headers a colour, the style lightens it, and the caption can become hard to read. In grouped mode, a group row's expand arrow is drawn in the style's default colour, so on a themed row colour it can almost vanish. Sizing columns to fit their content ignores the grouping indentation in the first column, so long values such as "RejectByAssociation" in the error detail's Action column come out truncated. Headers, arrows and first-column text should stay readable and whole in every theme.

Today `TGridHeader::paintSection` hands everything to `QHeaderView::paintSection` and only adds the filter button afterwards. The model can supply a header colour through `Qt::BackgroundRole`, and the style paints that colour with its own bevel or gradient, which lightens it. A theme picks its header text colour to read on the colour it chose, not on that lighter version, so the contrast falls. When the model gives a brush, I want to paint the section myself: fill the rect with the exact colour and draw a one-pixel right and bottom edge so sections stay visibly apart. For the edge I use `ReadableTextOn` of the fill at alpha 70, which is why I need `ui/unitColors.h`. Then I let the style draw only `CE_HeaderLabel`, with an option from `initStyleOptionForIndex`, so sort-free captions, alignment and icons still follow the style. The model's `FontRole` has to be set on the painter by hand, because I bypass the base path that normally does it. Headers without a theme colour keep the old path unchanged, and the existing save and restore wraps both branches.

In the grouped view, `FTree` is a plain `QTreeView`. Its branch indicator comes from the style's palette, not from the row's background and foreground roles. I could reach for a stylesheet `::branch` rule, but that would tie arrows to one colour per sheet, not per row. A small `QTreeView` subclass in an anonymous namespace that overrides `drawBranches` is tighter. Rows without children go straight to the base drawing. For a group row I fill the branch rect with the row's background, when there is one, so the row's colour carries through the indent. I take the row's foreground as the arrow colour and fall back to `ReadableTextOn` if `ContrastRatio` against the background is below 3.0. Then I draw an antialiased triangle, pointing right or down depending on `isExpanded`, centred in a full-height strip `min(indentation, height)` wide at the right end of the rect. Only the construction of `FTree` changes; the header and the other setup stay as they are.

The truncation comes from `SizeColumnsToContent`, which measures text plus `Padding` and never counts the indentation the tree puts before the first visible column. I am adding `GroupIndent(Column)`. It returns zero unless the proxy is grouped and the column is the front of `VisibleColumns()`. Otherwise it returns `indentation()` times the number of group columns, plus one level if the root is decorated. I add this only to the per-row data widths, not to the caption width, because the header does not indent.

Edge cases: with no visible columns, `GroupIndent` returns zero. A column that is hidden or moved out of first place gets no indent. The `Wanted < Limit` early exit and the `std::min` clamp still hold, so a deep grouping cannot push a column past the limit.

Alongside this, the data explorer's current-row delegate is reworked elsewhere to frame the row and compute fill and text together, and the theme contrast tests gain a per-pair minimum (3.0 for non-text marks such as frames). That threshold matches the one I use for arrows.

The test should open the error detail window, grouped by default with Action as the first column. For each distinct Action value, it should check that the leaf's `visualRect` width is at least the text advance plus the focus-frame margins. It should also assert that `RejectByAssociation` is among the values seen, so the long case is actually covered. A further test could render a themed header and a group row to an image and sample the colours, checking the header fill is exact and the arrow meets the contrast floor.